When logs are imported from a folder into the archive, a file that is not a logger's log (for example, the chart image the viewer saves) only fails if it is too short. Such files should be refused per file, with the same "not a log" message the viewer gives.

Today importLogs reads each path under the folder with ReadFileBytes. When reading succeeds, it passes the bytes straight to archive.store. Whatever error comes back is printed to the error stream with the path. The archive's own check is going to become IsLoggerLog, with its own wording about the archive. The viewer, however, refuses such files with NotALogText(fileName). I want import to use that same per-file wording. So before storing, I check IsLoggerLog against the current year from QDate. If it fails, I set error to NotALogText of the file name and skip store.

The guard on store then needs to be log && error.isEmpty(). Otherwise store would still be called on a refused file and would replace the error with the archive's own wording. stored stays empty, so the existing error branch reports it. This needs the LoggerLog, LoadTexts and QDate includes. A test should import a folder that holds a real log and a saved chart. It should check that only the log lands in the archive and that the chart's line carries the NotALogText message.